The descriptions of diagnostics and finding messages come out as 8-bit Windows-1252 text. Every place that shows them (the report page, the terminal) then has to decode them. A place that forgets prints mojibake, and each translated wording takes an extra round-trip through the code page. The wanted outcome: translated patterns, error meanings and worded details come back as UTF-8. The 8-bit station names and other recorded texts should be decoded once, when they are filled into the message.

Today `worded_text` returns `d.detail` byte for byte for English. For other languages it narrows the translated pattern and each system reason to Windows-1252 with `utf8_to_windows1252` and fills in the recorded 8-bit arguments. `describe` narrows `error_meaning` the same way, with a comment saying it is "decoded once wherever it is shown". So the output is 8-bit, and the burden falls on every caller. The test for the report page decodes `meaning` itself before searching the page. I want to flip the direction. The recorded texts are the 8-bit ones, so I decode them with `windows1252_to_utf8` as they enter, and I keep the translator's UTF-8 untouched. Converting the other way loses any character the code page lacks, which is why the narrowing took a null lacking-pointer and quietly dropped them.

Edge cases to get right: the English path must decode `d.detail` too, not return it raw. For system reasons I pass the original 8-bit `w.args[i]` to `system_reason`, as the current code does. The other arguments I decode, guarding `i < args.size()` as now. `message_arguments::append_text` and the message writer need the same treatment, with the packed 8-bit arguments decoded into a scratch buffer. Tests should pin down three things: the meaning appears verbatim in the UTF-8 page, a station name like "CITTÀ" comes out as UTF-8 inside the message, and the Italian wording contains "è" as UTF-8 bytes.